When I click inside the HTML viewer, the arrow keys and other keys stop scrolling it. The click leaves focus on the inner paint panel, which ignores keys. Keyboard navigation should work the same whether focus ends up on the viewer or on its panel.

Right now TPaintPanel only paints, swallows WM_ERASEBKGND, and handles double-clicks. Key handling lives on THtmlView, which answers WM_GETDLGCODE with DLGC_WANTARROWS and scrolls on VK_DOWN. A click can give focus to the panel, so WM_KEYDOWN, WM_KEYUP, WM_CHAR and WM_GETDLGCODE reach a control that does nothing with them. Arrow keys then either do nothing or get eaten as dialog navigation. I'll override WndProc on the panel and pass those four messages to FViewer->Perform, returning its result. That leaves the panel free to take focus on a click, and I don't want the key logic written twice.

Focus changes on the panel should also refresh the viewer's border, so on WM_SETFOCUS and WM_KILLFOCUS I call FViewer->UpdateBorder and still let the base WndProc run. The header needs the override declared. The existing scroll test should send VK_DOWN to view->PaintPanel() and expect the position to move from 16 to 32.